When a numbered settings file of the new installation, such as B_syscfg1.ini, is a link that leads to no file, the SysCfg step has to leave that link alone. It should not be replaced, written through, or joined by a second file whose name differs only in letter case. Today only the plain B_syscfg.ini link cases are covered, so this behaviour is not pinned down.

The link to nothing must stay in place. It must be named in the run log warning and in the skipped-entries report. The old b_syscfg1.ini must be marked as not converted. Nothing may be created where the link points.

The existing test, ANewFileThatIsALinkIsConvertedWhereItLeadsOrLeftAndNamed, only ever puts a link in place of B_syscfg.ini. It covers a link to a file elsewhere, a link to the old file, a link to nothing and a link to a folder. Before converting, the step also copies the stock file to every numbered file the new installation lacks. That is a second path that writes into B_system under those names. A link to nothing in place of a numbered file could look "missing" to that copy. The copy might then write through the dangling link and create its target, or drop a fresh file beside it in another case. I want a row that proves the link is instead left, named and warned about, exactly like the base file.

To do that the case table needs two more columns. One is the link's name below the new B_system. The other is the old file that feeds it below the old b_system, because the old name differs in case: B_SysCfg.ini for the base and b_syscfg1.ini for the first numbered one. The action check then looks up oldRoot + "/b_system/" + c.source rather than the fixed oldFile. The case-variant count compares the lowercased directory entries against the lowercased c.link.

The logged text always starts with "【WARN】" and the link's path. So each row carries only the tail, and the test builds the full string at the check. The "no file" tail is shared by three rows, so I hold it in one string. The old-file row keeps its own tail naming the old file.

Rows now interfere with each other. Earlier rows leave a link in place of the base file, and the copy step may leave a numbered file made from the stock file. So each row has to start from the installation as shipped. The test removes B_syscfg.ini and b_syscfg1.ini, writes the stock file back, and then removes and recreates the row's own link. Removing a symlink removes the link, not its target. That is right here, because the "a file elsewhere" row's shared file is rewritten by its make function anyway.

I also want the test to fail clearly if the step replaced the link with a regular file. For that I assert fs::is_symlink(link) before read_symlink, which would otherwise throw a confusing filesystem error. The existing check that dir/gone does not exist now covers the numbered case too: nothing may be created at the link's target. The check that the report lists the link's path under "　" still applies unchanged. I also wrap the EXPECT inside the if on is_directory in braces, since gtest macros under an unbraced if can trip dangling-else warnings.

If the new row fails, the fix belongs in the stock-copy step. It should resolve the numbered name under the folder in any letter case, links included, much as the grid files now do through fsys::ResolveUnder. It should then treat a link found there as present, leaving it to the link judgement, rather than as absent. Whether the copy step already does this still needs a look. The test should pin down that the link survives and still points at gone/B_syscfg1.ini. It should also pin down that exactly one entry matches b_syscfg1.ini in any case, that the warning and report name it, that the old b_syscfg1.ini has action -1, and that the old B_SysCfg.ini's bytes are unchanged.